The colour scheme generated from a seed colour only has primary, tertiary, neutral and error roles. Some highlights need a quieter accent in the seed's hue, one that does not shout like the primary. The scheme should offer muted secondary colours for both light and dark modes.

Today colorSchemeFromSeed builds its colours from tonal helpers. Primary uses the seed hue with chroma of at least 48. Tertiary shifts the hue by 60 at chroma 24. Neutral and variant keep the seed hue at chroma 4 and 8. Nothing sits between the loud primary and the near-grey neutrals, so a highlight that should be subdued has no fitting role. I'll add a secondary helper on the same hue with chroma 16. That is muted, but still clearly tinted. I'll give ColorScheme three new fields, secondary, secondaryContainer and onSecondaryContainer, following the tone pattern the primary container pair already uses: 40 or 80 for the base, 90 or 30 for the container, 10 or 90 for its foreground. Any callers that want the new roles need to be updated separately.

The test should pin the lightness of the container and its foreground in both modes. It should also check that the light secondary sits at tone 40, within the same 0.6 tolerance the existing checks use.